Batch conversion in the command-line tool is written against POSIX only. It uses stat and lstat, mode_t, isatty, and assumes '/' is the sole separator. It also turns std::string names into paths, and paths back, through the default narrow conversion. As a result the batch code cannot build on Windows. Where it does build, non-ASCII file names and backslash-terminated output folders may go wrong.

The wanted outcome: batch planning and conversion behave the same on every supported system. UTF-8 names survive the round trip unchanged. Output-folder detection, link checks, permission limits and terminal detection keep working.

Today the batch code holds every name as a UTF-8 std::string and converts to std::filesystem::path implicitly. Examples are fs::is_directory(input, ec), fs::path(job_.outdir) and canonicalOf(item.output). It converts back with .string(). On POSIX that is a byte copy. On Windows the narrow constructor and .string() go through the active code page, so a Tibetan or otherwise non-ASCII file name would be mangled or rejected. On top of that, FileConverter uses ::lstat, S_ISLNK and ::stat with mode_t. runBatchConvert calls ::isatty. Both the single-file branch of the Planner and isBatchConvert decide "this -o names a folder" by checking for a trailing '/'. None of that is portable. The other document files are already moving onto a shared platform header for opening, status and process ids, so this file should use the same layer rather than grow its own #ifdefs.

I route every string-to-path crossing through platform::toPath and every path-to-string crossing through platform::fromPath. That covers filenames for isHidden and outputNameFor, the input and output stored in PlanItem, skip reasons, folder-listing errors and the longer ".rtf" name built on a collision. It also covers the fs::equivalent check and the create_directories folder in write. Most canonicalOf calls take a std::string, so rather than wrap each call site I add a string overload of canonicalOf that converts first. It has to exist, or those calls would keep going through the implicit narrow conversion unnoticed.

The trailing-separator tests become platform::isSeparator(back()), so "out\" counts as a folder on Windows just as "out/" does everywhere. The lstat check becomes platform::statusOf(item.input, own, false), with the false asking for the link itself. The fail message still uses std::strerror(errno), so statusOf probably has to leave errno set on failure; that needs a look. The permission cap in write now reads input.mode & 0777 into an unsigned, starting from 07777 as before, and passes it on to docs::writeFileAtomically unchanged. isatty becomes platform::isTerminal(STDERR_FILENO). unistd.h stays for that constant, and sys/stat.h goes.

I keep the plain fs calls that already take a path, such as directory_iterator, file_size, is_symlink and weakly_canonical. They are portable once the path was built correctly. The risk is only at the string boundary. Another option is to use u8path and u8string directly. But a wrapper keeps the choice in one place, and the rest of the project is already adopting it.

Some edge cases need care. isBatchConvert guards v.empty() before back(), but the planner's outdir check calls job_.outdir.back() without a guard; it is probably only reached with a non-empty outdir, which is worth confirming. The collision fallback compares platform::toPath(item.output).filename() with in.filename() as paths, which stays correct. Hidden-file detection still looks at the first byte of the UTF-8 name. Messages quote names with docs::quotedName on the converted strings, so user-facing text stays in UTF-8.

Tests should pin down several things. A batch over a folder containing non-ASCII file names produces outputs whose names match the expected UTF-8. An -o ending in a separator is treated as a folder, and a single file to a plain name is treated as an output file. A file replaced by a symbolic link mid-run is still refused unless it was explicit or reached via a link. The output's permission bits never exceed the input's. The report-inside-input refusal still fires.